There is no way to see the string table the program actually ends up with after a language file is applied, or to find out why a line in a translator's file had no effect. I want a `strings` command that prints the table, built-in texts and then a given language file, either as a language file that reads back to exactly the same table or as JSON. It should also optionally report questionable lines with their line numbers. Its output has to be well-formed UTF-8 even when a file that starts with a UTF-8 byte order mark contains malformed bytes.

Right now `StringTable::applyLanguageText` decodes the bytes, splits them on CR, LF or CR LF, trims each line, and hands it to the file-local `applyLine`. That function only accepts lines starting with "STR". It takes the number from after "STR" up to, but not including, the character just before "=", allows at most nine digits, and rejects anything at or above `String_Count`. It ignores empty texts, cuts a "/#/" comment, drops one leading pilcrow and truncates at the next one. All of these rules are private to this file. A lint pass that has to report per line why something was skipped, or where it set an entry, would have to copy them, and the two copies would drift apart.

So I want the line parsing and line splitting to live in a shared place that both the table and the linter use. That place is `forEachLanguageLine`, which also passes a line number, and `parseLanguageLine`, which returns a `LanguageLine` with a kind, an entry and a text. The table only acts on the `Sets` kind and moves the text into `m_entries`. I prefer this to having the linter re-run `applyLanguageText` and compare tables, because that comparison can't say which line did what. The new parser has to reproduce the old rules exactly. One case matters in particular: a text written as two pilcrows around nothing. After the leading pilcrow is dropped and the text is cut at the next one, it ends up as an empty entry that still counts as set. Blanks between the pilcrows also survive, because trimming happens before the pilcrows are stripped. The round-trip writer in the command relies on both of these.

The second problem is the UTF-8 branch of `decodeLanguageFile`. With a BOM it returns the remaining bytes verbatim, so malformed sequences end up in the table. The JSON writer escapes byte by byte and assumes everything else is valid UTF-8, and the language-file writer would copy the bad bytes back out. I plan to route that branch through a small normalizer. It runs `toCodePoints`, which per its behaviour reads a malformed byte as the code point of its own value, as in Latin-1, and re-encodes with `appendUtf8`. Surrogates in the range 0xD800 to 0xDFFF and values above 0x10FFFF become U+FFFD, in case the decoder lets encoded surrogates or overlong values through. I probably need to check what `toCodePoints` really produces for such sequences. The UTF-16 branches already go through `decodeUtf16`. The branch for files without a BOM doesn't change here, but whether its output is always well-formed still needs a look.

Beyond this file, the shared parser header has to exist, and the command needs `readFileBytes` with the size limit and `lintLanguageFile`. I should also check that nothing else depended on the removed `applyLine`.

Tests should cover several things. Each old parsing rule should still hold: the nine-digit limit, the bound at `String_Count`, comment stripping, pilcrow handling, the empty pair of pilcrows, and CR LF counting as one line end. A BOM file with a stray high byte should come out as well-formed UTF-8 with that byte read as Latin-1. An encoded surrogate should become U+FFFD. Writing the table as a language file and applying that output to a fresh table should give an identical table, including texts with blanks at their ends and empty texts.